The noise added to node values should be sized relative to the spread of those values, not their largest magnitude. Constant data should get noise proportional to its value, and all-zero data should get the bare level, so that noise is never zero and never oversized.

The Noise test already checks that noisy runs are seeded and reproducible, and that the perturbation stays within `noiseAmplitude(clean.nodes(), 1e-3)`. It never checks what that amplitude actually is. The helper probably scales the level by the largest absolute y value. That oversizes noise when values sit far from zero, and undersizes it for {-3, 1}. Scaling by the range max − min fixes this, but a pure range gives zero for constant values, so noise would vanish. The fallbacks are the constant's own size, and the level itself when everything is 0. I need to check that the helper in the other file follows exactly these rules.

The test should pin each rule with small two-node lists. Constant 2 gives 2e-3, zeros give 1e-3, and {-3, 1} gives 4e-3. That last case shows the range wins over the largest magnitude, which would give 3e-3. These products are exact powers-of-two multiples of 1e-3, so `EXPECT_EQ` is fine. For the 21-node Runge data, the range is 1 − 1/26. That involves rounding, so I compare it with a tight `EXPECT_NEAR`.